When I save a sound as a new preset in the preset browser, the session still points at whatever preset was loaded before. The bar keeps showing the old name, and the next save starts from the old preset. Saving a new preset should make it the current one everywhere.

At the moment commitSave only refreshes currentRow from the library, and only when there already is a currentRow and we are either not editing or editing that same path. A brand-new save therefore never tells the host the new preset's name; it only reports the author through host.authorUsed. The preset bar keeps the previous name, and the save form pre-fills from the stale row. When nothing was loaded, currentRow stays empty and nothing updates at all. I want the non-editing branch to look the saved path up with library.byPath and make that row current regardless of what came before.

One edge case: the file has been written, but the library may not have indexed it yet, probably until the next scan. In that case I build a minimal PresetRow from result.path, name and author so we never fall back to the old row. Then I call host.presetSaved with the name and fire an onPresetSaved callback so the outer UI can follow. The host hook and the callback member still need adding in other files. The edit branch keeps its old behaviour. A test should save a new preset with and without prior indexing and check that currentRow, the host name and the callback all reflect the new preset.